The pixel test for standard output builds its program call by hand, separately from the shared render helper the other pixel tests use. It spells out the folder, files, projection, size, eye and target itself, so if the helper's arguments change, this test can quietly compare a different picture than the file rendered just before it. The pixel name lookup is also a separate helper used in just one place. I want the stdout test to go through the same render path as the file render, and the fixture trimmed of the one-use helper.

Today `StandardOutputCarriesTheSamePictureAsAFile` first calls `Render(view, {"-o", "file.png"})`. It then builds its own `ProgramCall` with a hard-coded argument list: "fisheye", "64x48", eye "0,-4,0", target "0,0,0", plus "--stats" and "-o -". The only real reason it cannot reuse `Render` is that it needs standard output captured to a file, `stdout.bin`, and `Render` gives no way to choose where stdout goes. So the two calls are kept in step by hand. The point of the test is that both outputs come from the same render, and that matching is what can drift.

The fix I want is to give `Render` an optional output path that it assigns to `call.out_path`. Its default is "/dev/null", so every current caller keeps working without passing anything. The piped call then becomes `Render(view, {"--stats", "-o", "-"}, mo_folder.Path("stdout.bin"))`. Now the file render and the piped render share every argument derived from `view` and the fixture, and differ only in the extras. I prefer this to copying `Render`'s argument building into a second helper, because copying is exactly the duplication I am removing. One thing to check: the hand-written call used a fixed eye and target. `Render` has to produce the same view for the fisheye case, or at least the same view for both of its own calls. Since both calls now go through `Render`, the comparison stays valid either way.

The `Name(Seen)` helper is used only in one failure message. I can replace it with an inline array lookup indexed by `int(*expected)`. The code already indexes `judged` the same way, which assumes the enum values are 0, 1 and 2 in the order background, left panel, right panel. The strings must follow that order.

The stdout test should still assert a zero exit status and print `piped.err` when it fails. It should still require that `piped.out` equals `file.png` byte for byte, even though "--stats" is passed. That is the real check: statistics must go to stderr and never leak into the image stream on stdout.